When a run is started, the engine reads the case's records as they are, including values for parts of the model that are not in use. An in vitro case that keeps its old in vivo clearance is then run with that clearance. The run input should carry only what the pages show. Every unused field should be emptied or set to its default, as the page store does. The case's own values must stay untouched.

In the page store, ZeroField sits inside the anonymous namespace. It empties a field: a Number or Index becomes 0, a Text is cleared. The other store code uses it privately. The run-steps code now has to build run records in which every field the run does not read takes what the store would leave: the default, then 0 where the field is ZeroFirst. Copying that logic into the run steps would let the two drift apart. So I move ZeroField out of the anonymous namespace, unchanged, and declare it in the store header with a short comment. The store keeps the only definition.

Nothing else in this file changes. The callers inside the namespace still see the function. The header declaration goes next to StorePageValues. The run-step tests should pin down that an in vitro case with in vivo clearance writes Clearance 0, SubcutDepth 0 and AbsorptionRate 0 to the run file. They should also check that the case's own SkinParams stay as they were.